The Swiss calculation captions show amounts and rounding steps in a fixed format, with a hard-wired comma as decimal separator. Users whose display settings use a different separator see them differently from other numbers. Amounts and the rounding choices (1,00 / 0,50 / 0,10) should follow the user's display number format.

Right now `Amount` calls `FloatTo2DecimalText(false, aValue)`. `RoundingCaption` returns the literal strings "1,00", "0,50" and "0,10" for rounding modes 3, 2 and 1. Any other mode falls back to the translated "do not round" text. The literals always carry a comma, and `FloatTo2DecimalText` probably follows some other convention than what the user sees elsewhere. So captions can disagree with the rest of the UI. I'll route both through the shared display formatter, `NumberFormat::Display().Format(value, 2)`, and include base/number_format.h. That way amounts and rounding steps share one source and keep two decimals. The default branch stays as it is.

Keeping a per-locale table of literals would just duplicate what the formatter already does. The related base-price and coating frames are getting the same treatment. Their 0,05 / 2,00 / 5,00 / 10,00 literals stay as they are for now, and that inconsistency needs a look later. A test should pin down that, for a given display format, `RoundingCaption(1..3)` produces 0.10 / 0.50 / 1.00 with the configured separator and exactly two decimals. It should also check that `Amount` matches `Format(v, 2)`, including for negative values and for values that need rounding.